The Messages class, along with Run and ScriptedSink, sits in the shell namespace. Yet draw, sched, results and meeting code all depend on it, so core logic reaches into the application shell. Messages should live in a shared base layer. That way non-UI modules and tests can use it without depending on the shell.

Right now the disqualify dialog header forward-declares shell::Messages. It stores a shell::Messages reference and takes one in both the DisqualifyDialog constructor and SelectDisqStatus. The dialog itself only uses Messages to report things, for example in showHelp. The problem is the namespace, not the behaviour. A results form naming shell makes the layering point the wrong way, and the same pattern repeats in PatternDraw, ProgramBreaks, LateDraw, ManualDraw, ProgramRows, ProgramEditor and the sched dialogs.

A typedef or namespace alias would keep old code compiling, but it would also keep shell as the apparent owner. So I'm doing a plain rename to base everywhere. Here that means the forward declaration, the member, both signatures, and the include in the .cpp. Every other forward declaration and include of shell/messages.h has to change in the same step, or the types won't match. ProgramEditor's Run has to move too. No behaviour changes. The existing tests, such as the draw-candidate fixture using ScriptedSink, just need to build against base and pass as before.